In the stock takes list, opening a count from a row also switches rows into the same busy handling as the "start" button. While a count is opening, the rows are probably disabled, so a keyboard user who pressed a row loses focus and, on coming back, no longer has their place in the list. Rows should stay enabled and keep the keyboard while a count opens. The start button should still make exactly one stock take per press. Small tidy-ups in the same file are welcome.

Today `StockTakesScreen` binds both the start button and every row built in `makeRow` through `actions_->bind`. For the start button the comment speaks of starting and opening "taking turns", so the binder probably runs one action at a time and disables the bound widgets while it is busy. That suits `start()`, because a second press must not create a second stock take. For a row it is harmful. Once the row is disabled while `open(id)` runs, the focused widget cannot keep focus, and the keyboard position in the list is lost.

I will take the rows out of `actions_`. Each row will connect `kit::ui::TapCard::clicked` directly and hand `open(id)` to `kit::spawn`, so it never goes through the binder and never gets disabled. I could keep the binding and try to put focus back afterwards, but that fights the binder and probably still drops focus for a moment. The guard is not needed for opening anyway, because the count screen opened covers the list at once and there is little chance of a second press. I will note that reason at the connect, and I will shorten the comment at the start button so it no longer claims the two actions take turns. It is worth checking what `open` does if it is started twice quickly, for example by a double click before the count appears. The other thing to check is whether `actions_` has any other callers that relied on the rows being part of the group.

While I am in this file I will remove `StockCountScreen::setFinishing`. It only assigns `finishing_`, so `finish()` will set `finishing_` directly in the three places that call it, and the declaration in the header goes too. The rest of `finish()` keeps its order as it stands: the early return when `finishing_` is already set, waiting for `save()`, the `shown` checks, and resetting the flag before rethrowing. I will also put the `pending_counts.h` and `QScopeGuard` includes back in sorted order.

A test should pin down three things:
- Activating a row with the keyboard opens the count.
- While the count is opening, the row stays enabled and focus stays on it.
- Two quick presses of the start button still produce only one stock take.

A regression check on `finish()` should confirm that a failed save clears `finishing_`, so a second finish attempt can go ahead.